The removal of old personal data blanks guests and visits before the cut-off day. It leaves the outgoing mail untouched, so queued e-mails created before that day still carry guests' names in their subjects and texts. Old data removal should also remove those messages and report how many there are. Its preview count should include them too. Databases made before the outbox existed must keep working.

Today `PersonalDataRemoval::count` counts old guests, guests without visits and open visits, and `erase` blanks guests through `EraseGuests` and visits through `EraseVisits`. The POCZTA table never enters the picture. `RemovalCounts` probably needs a `messages` field, much like `ErasedRows` gains one for the single-guest erasure. For the preview I count rows in POCZTA whose DTUTWORZENIA is earlier than `:granica`. It goes through the same `countOf` helper, so the cut-off binds the way it does for the other queries. For the actual removal I hand the work to `mail::removeCreatedBefore` instead of writing another update here. The outbox module owns that table and its own delete statement, and the comment should say so. I still need to check that its cut-off matches my count's strict less-than, or the preview will disagree with what gets erased.

An older database has no POCZTA table, and both the count and the erase would then fail. So each is guarded with `desk::hasOutbox`, which checks RDB$RELATIONS. In that case the message count stays zero. Tests should cover three things: an upgraded database, where old messages are counted and deleted and newer ones stay; a database without the table, where removal succeeds and reports zero messages; and the count agreeing with the erase.